The About-window tests carry a fixture class that only holds one window and a pointer to its OK button. The layout test never uses the button and only reads the window, yet it gets a mutable one through the fixture, and the closing test's lambdas reach everything through `this`. I want each test to build exactly what it uses, in plain sight, and to keep the test names and what they check unchanged. This matches the lighter style of the other test files.

Today `AboutWindow` is a `::testing::Test` subclass. It constructs `frmAbout about` with the caption "ザムト" and a 24 by 34 pixmap, and it looks up `cmdOK` with `findChild`. Both tests are `TEST_F`. The closing test's table of unloads uses lambdas that capture `this` to get at `ok` and `about`. The layout test only measures positions and sizes against `about::IconEdge` and the design, so the button lookup and the non-const window are dead weight for it.

I'll drop the fixture and write both as plain `TEST(AboutWindow, ...)`, which keeps the suite and test names, so filters still match. The closing test declares `about` and `ok` locally. Its lambdas capture `ok` by value, since it's just a pointer to a child that lives as long as `about`, and `about` by reference. Both are declared before the `unloads` array and outlive every call, so nothing dangles. The layout test declares `const frmAbout about`. That means everything it calls on the window has to be const. I still need to check this when I build, because any non-const call would fail to compile there. Repeating the two constructor arguments in two places is a small cost next to a class that exists only to hold them.

No behaviour under test changes. The closing test still pins that Enter, Esc and the mouse each end in one cmdOK click and the close box in none, and that the next show loads the window again. The layout test still pins each control's place and the icon's edge holding the picture.